When a fetch keeps failing, pravel_get_exec eventually gives up and returns -1, but the point at which it gives up is not pinned down. The only promise is that it stops before about twenty tries. I want a defined rule. A query is abandoned on the tenth failed fetch in a row, and the error handler runs once. Any successfully fetched row resets the count, so a long result with scattered failures is not cut short. This makes behaviour on flaky servers predictable.

The existing test sets up a query whose fetches never recover. It loops on pravel_get_exec while it returns 0, and asserts only that the loop ends with -1 in fewer than 20 calls, with g_handler_calls at 1. That tolerates almost any limit. It says nothing about whether the limit counts consecutive failures or total failures. The fetch logic probably tracks failures loosely, so I want it to count only failures in a row, reset that counter whenever a row comes back, and give up exactly on the tenth. Counting consecutive failures rather than a running total is the point. A total would abandon a healthy query that merely hiccups now and then across a large result.

The test has to pin both sides of the boundary. For the stuck query, I record each per-fetch outcome while the call returns 0. I expect one row and then nine failed fetches, with the tenth failure surfacing as -1 and the handler firing once. For the other side, I script two result sets, each with fail_times set to 9. The values collected from real rows should be 1, 3, 1, 3, and the call should finish with 1 for normal end. Nine in a row must not trip the limit, and the count must start over after a row and across result sets. The handler count must stay at 1 from the earlier query.